The rule for choosing a CBOR scalar's major type is written twice, in the general encoder and in the fast CBOR writer. The rule is: text, or bytes when a string decoded into storage is not well-formed UTF-8. Each copy has its own short-ASCII shortcut and its own validator call, so the two can drift and give different output for the same input. There should be one shared rule, so that both writers always agree.

Today the encoder's scalar writer checks `zarvel_span_in_strings(rec.value)` when `Out::writes` holds. It then skips validation for ASCII strings of 32 bytes or fewer using its private `ascii` helper. Otherwise it calls `zarvel_validate_utf8` and falls back to `major_bytes` when that fails. The fast writer repeats the same logic with its own `ascii` copy, but it validates through `first_invalid_utf8` instead. I am moving this decision into one function in the shared cbor_heads header. That function returns `major_text` or `major_bytes`, and both writers call it, so their private `ascii` helpers go away. The header needs string_view and the utf8 header for this.

I keep the computation inside the `Out::writes` branch in the encoder. Text and bytes have the same size, so the measuring pass does not need to validate anything. I have to keep the edge cases exactly as they are now. A non-stored value is always text. The ASCII shortcut applies at 32 bytes and below, and a 33-byte ASCII string still goes through the validator. The fast writer's validator changes, so it probably needs a check that both validators agree, including the trailing `false` argument. A test should encode a stored invalid-UTF-8 string, a stored short ASCII string, and a non-stored string with high bytes. The result must match between the fast path and the walk.